When SetPort cannot open a serial port, the driver clears the port and throws away the reason. A command-line tool that must report why the link failed, for example a nonexistent device, has nothing to show. Keep the reason where such a tool can read it.

Today SetPort closes any active port and stores the name. When the link type is RS232 and the name is not empty, it calls serial.Open(). If Open throws an EComError, the catch block sets opened to false and drops the exception, so e.what() is lost. After a failed open, m_port is cleared, and the caller only sees that Port() is empty. I want to keep the existing design where the failure does not reach the caller, and not rethrow. Rethrowing would change SetPort's contract for the existing GUI callers. So I will store the message in a new member, m_portOpenError, and expose it through a const getter, PortOpenError().

The message is cleared in every SetPort call before the open is tried, so it never carries over from an earlier attempt. It stays empty when the name is empty, when the link is not serial, or when the open succeeds. I convert the message with fromLocal8Bit. In the catch block, opened stays false. A test should use a real TOrlan_d with a nonexistent device path and check two things: Port() comes back empty, and the stored error starts with the TCOMPORT "cannot open" text for that path.